Several source files don't match the project's formatting style. There are over-long lines, and ternary chains, test tables and one-line function bodies are laid out by hand. Reformat them so the code reads consistently, with no change in behaviour.

This file only needs its header comment re-wrapped. One line, about MP3 and WAV taking the ID3 editor, runs past the width the rest of the comment keeps. The sentences stay word for word; only the breaks move so each line fills to the same margin. The other files get the same kind of treatment. The save call in save_mp3 and the UserTextIdentificationFrame construction are re-broken. The nested ternary in drop_invalid_utf8 is split one condition per line. Single-line function bodies such as is_freeform, mp4_key and set_mp4_tempo are expanded. The case table in the container test is realigned.

I could leave the comment alone and touch only code, but an over-long comment line is the same style problem. Fixing it keeps the formatter's check clean across the whole tree. Nothing semantic changes, so no new test is called for. The existing tests, including the container-name cases, should pass untouched, and the build should produce the same results.